When a statement file's header uses words the reader does not know, the import is simply refused, and the import window gives the user no way to say which column is which. The reader should still refuse such a file, but return its header, first rows and detected layout, so the window can show the columns and let the user pick each role and import. The command line has no one to ask. Running `--import` on such a file must keep failing cleanly: exit code 1, one clear line naming the file, nothing on stdout, database untouched.

The command-line test today checks a set of refusals. Each case gets its exit code, a message fragment on stderr, an empty stdout and an unchanged database hash. The refusals cover an unknown account, a missing saved mapping, a missing file and usage errors. None of them is a file whose columns are not recognised. That gap matters now because the reader's refusal for unknown columns is about to carry more than an error: a mapping with every role set to Ignore, plus a preview of the header and first rows. The `--import` path probably has logic along the lines of "if a mapping came back, use it". That path needs a look, because with all roles Ignore it could go on and plan an empty import or fail in a muddled way, instead of reporting the reader's error.

I'm adding a case that writes a small CSV, ignote.csv, with header Giorno;Cosa;Quanto and one row, and runs it against account 1. The expected outcome is exit 1 and the message "Impossibile importare il file «ignote.csv»: non riconosco le colonne". This is the same wording the reader's error produces, so the CLI passes the reader's message through and does not invent its own.

The preview is now part of the result, and I want to rule out the CLI dumping it, or any other detail, to stderr. So for every exit-1 case I'll require exactly one newline on stderr. Usage errors exit with 2 and may print several lines, so they're exempt. This also tightens the existing refusals, the missing-file one included, to a single line each. The database hash check still guards that nothing was written for the new case.